When a document has thousands of fields, the field list on the settings page becomes very slow. Showing the page, scrolling the list, and every field edit (renaming, adding, undo, redo) can take seconds. The list appears to be rebuilt and measured one row at a time. Showing, scrolling and editing should cost only the rows in view, so large documents stay usable. The list must still show the fields in order, keep 16-pixel rows, and keep the chosen row after an edit.

Today `refresh` clears `fieldlist_` and refills it with a loop of `addItem` calls, one per field name. It does this both when the page is turned to and after each change. Every `addItem` is its own row insertion, so the model emits a separate `rowsInserted` for each field. The view also keeps uniform item sizes off, so it asks the `FixedRowHeight` delegate about every row even though all rows are 16 pixels high. With thousands of fields, each refresh does thousands of inserts and size queries.

I will fill the list in one `addItems` call from a small `fieldNames()` helper that copies `db().fieldName` into a `QStringList`. I will also mark the list's rows as alike with `platform::alikeRows`, from the shared long-lists header, so the view takes its row height from the first row. I could switch the page to a model/view list over a `QStringListModel`, but the list relies on `QListWidget`'s internal-move drag reorder and its item API. A single bulk insert with uniform rows fixes the cost without touching that.

The selection logic stays as it is: the selected row is read before clearing and restored only if it is still below `count()`, and an empty database simply gives an empty list. The same one-row-at-a-time filling also exists in the field popups of the set-value, sort and search dialogs, so those should move to the shared helpers too. A test should build a document with about 2000 fields, show the page, and check these things:
- `uniformItemSizes` is on.
- After scrolling to the last field, typing into its name, and adding a field, the list matches the names, the right row is selected, and exactly one `rowsInserted` fired.
- A row is still 16 pixels high.
- Undo and redo each add exactly one more insert.